The numbered diagnostics that routines such as MultiPodred, MNOZI, MAUX and the matrix reducers declare are typed as frame::Rejection. That name ties them to the frame layer and to the idea of a rejection. Yet they are just a code paired with a text that carries %(I…) placeholders, and the same kind of thing could serve other purposes. Routines should declare their numbered messages under a single project-level type, orvek::Message, so the declarations read uniformly. The numbers, texts and behaviour must stay exactly as they are.

In this file the routine MultiPodred declares ten constants, from kNodesTooFew through kTooManyComponents. Each one pairs a code, 1 through 10, with a message template that uses %(I1)…%(I4) placeholders, and all of them are typed frame::Rejection. The other routines follow the same pattern. The Checks helper's require and require_named take a const frame::Rejection&, and so does EndRejections. The type itself is probably only a code with a string. The frame namespace prefix makes every declaration depend on frame, even though nothing about the record needs that layer.

I'm retyping each constant as Message. I'll keep the codes and template strings character for character, because callers and any logs probably match on the numbers. The file sits inside the orvek namespace, so the unqualified Message should resolve there. Files outside it, like the MatYR and MatricaYR units, switch their using-declaration to orvek::Message. I considered keeping frame::Rejection as an alias and changing only the new code. I decided against it because it would leave two names for one concept, and the mixed spelling across routines would persist.

Other pieces still have to change with it. The declaration of Message itself at orvek scope needs adding. The signatures of Checks::require, require_named and the EndRejections members need updating. reject_if on the guard, which takes these by reference, still needs a look to confirm it accepts the new type. Whether any compatibility alias for frame::Rejection is kept also needs checking.

A test should pin down that each routine still rejects with the same code and the same formatted text. For example, N = 0 here should yield code 1 with "N = 0 must be at least 1.", and a bad IJA(1) should yield code 3.